The "as of" field cannot show a moment that falls inside a second, and that breaks its round trip. "Show the Bill Before This Change" puts in the moment just before a change. The field writes that moment only to the second. Reading the text back then adds the whole second, which can include the change itself. The same happens with the history's start moment. What the field writes should read back as exactly the same moment. A user who types a whole second should still get every change made within that second.

Right now momentText always formats local time as "yyyy-MM-dd HH:mm:ss" and drops the milliseconds. AsOfDialog::moment() parses the field with typedMoment and then adds 999 ms, so a typed second covers every change inside it. That works for a second a person types. It fails for a moment the program writes, such as one millisecond before a change at 14:50:24.293. That moment is written as "14:50:24" and read back as 14:50:24.999, which now includes the change the user wanted to see the bill before. The history start has the same trouble: a start of 03:04:05.000 read back as the end of its second may hold later changes.

My fix uses the last millisecond of a second as the marker for "the whole second". momentText writes plain seconds only when msec() is 999. Every other moment gets ".zzz". For reading, I pull the "end of the second" rule out of the dialog into a shared asOfMoment next to typedMoment. It adds 999 ms unless the typed text ends in a three-digit fraction after the seconds, which I check with a small regex allowing either "." or "," as the separator. A text typed to the millisecond is then taken exactly as typed. I could have had momentText always write milliseconds, but then the field's usual "now" would show noise the user never asked for. Putting the rule next to momentText keeps writing and reading in one place, so they are tested together.

typedMoment has to accept the millisecond forms first: "yyyy-MM-dd HH:mm:ss.zzz", the same with a "T" separator, and "HH:mm:ss.zzz" among the time-only formats. In the dialog, the default text becomes now moved to its second's last millisecond, so it still shows to the second. moment() calls asOfMoment and no longer adds 999 itself. Existing UI test expectations for the history start change to ".000", since 03:04:05.000 is not a whole second. I check the fraction test against the simplified text so extra spaces do not hide it. A locale time format that itself includes milliseconds would probably still parse the same way.

The test should take a change at 14:50:24.293 and check that momentText followed by asOfMoment gives back the same moment for 1 ms before it, 294 ms before it, the second's end (+706) and the change itself. It should pin the exact texts "2026-12-11 14:50:24" and "2026-12-11 14:50:24.292". It should also check that typing "14:50:24" gives the end of that second, so it still holds the change.